The main window offers only two views, the wire view and the loop chart. An operator who does not know which COM port, baud rate, framing or address an instrument is on has to try settings by hand in the port window. They need a Find Instruments window that opens the same way the other views do: from the right-click menu, the Menu key, Shift+F10 and a Ctrl+Shift shortcut. From that window they should be able to pick a found instrument and have the main window open it as if they had clicked the settings in themselves.

Today setUpViews creates two QActions, m_wireAction (Ctrl+Shift+W) and m_chartAction (Ctrl+Shift+C). It adds both to the window so their shortcuts work anywhere in it, and contextMenuEvent lists the same two in the "Views" menu. showWireView and showLoopChart each create their window lazily, place it beside the main window and raise it. I'll treat the finder the same way. A third action, "&Find Instruments…", gets Ctrl+Shift+F and is added both to the window and to the menu, after the chart entry. showFindInstruments creates the FindInstruments window once, places it with placeBeside and then shows, raises and activates it. Unlike the wire view and loop chart, it is not opened from the command line and not fed from the start of the run. The file's header comment should say that.

The window's useRequested signal connects to a new frmMain::useFoundInstrument. That handler binds the COM port and opens it through the same handlers a click would run. Doing this means pulling the open sequence out of choosePort into openChosenPort, which returns whether the port opened. The header needs forward declarations, the member, the action and its accessors. Creating the window lazily means repeated shortcuts reuse one window rather than stacking copies. The ellipsis in the label marks it as opening a dialog-like window, while the W/C/F mnemonics stay distinct.

The existing test, viewsOpenEveryWayAndTouchNoControl, should cover "find" across all five ways. It should check that the menu now lists exactly three entries in order and that the F mnemonic picks the finder. It should also check that the window becomes visible without taking focus off cmdInit or touching any control. Opening a found instrument while a wait is busy or a port choice is pending probably needs its own test.